When a user starts the program without a settings file, it only shows an error telling them to run the database tool's first-start command, so the setup has to be done on the command line. That setup also writes the settings file before the local database is made. If the database fails, a settings file is left behind and the next start never offers setup again. It also can only set up a local database. A new user should be able to set up the workstation from inside the program: local or server, plus a language. A failed attempt should leave nothing half made behind.

Today FirstStart makes sure the data folders exist and writes the initial settings file through TIniManager::CreateInitialFile right away. Then it either checks an existing local database with IsSchemaComplete or creates one through Create. The order is the problem. If Create fails, or the schema check fails, the settings file already exists. LoadSettingsFile in the main window then treats the workstation as configured and never reaches its missing-file branch again. The flow also cannot choose a server database or a language. I want the program's own first-start window to reuse this logic rather than copy it.

So I am moving the work into SetUpWorkstation, which takes a TWorkstationSetup. FirstStart becomes a thin wrapper that asks for a local database with its DemoCustomers. The database step comes first: for a local setup I check an existing file or create one, and I remember whether this run created it. For a server setup I leave the local database alone. If a settings file already exists, I return success without touching it. Otherwise I create it, load it, set LANGUAGE_IDX, and for a server also save the host, alias and server password. If any of that fails, I remove the settings file, and the database too, but only when this run made it. A database the user already had must never be deleted.

The main window then shows the first-start window when the settings file is missing. If the user declines, or no file appears afterwards, it shows the closing message and stops. Tests need a hook, FirstStartAnswer, to answer the window without showing it. The "missing" test row should expect the closing text instead of the command hint. It can no longer require the file path in that message, since no file exists. The local-database error paths should also be checked to confirm no settings file is written.